The map editor dialog keeps its own private table of the record's fields: the label and box names, the text-table key of each label, and hard-coded row numbers that say which three rows get a "..." browse button and which folder each button opens. The rest of the code now describes the fields in one shared place, so this copy can drift out of step whenever a field is added, renamed or reordered. The dialog should build its rows, labels, buttons and round-trip of values from the shared field description. Its names, layout and behaviour must not change.

Right now the dialog declares a `Row` struct and a `kRows` array of twelve entries, each giving a label object name, a language key and an edit object name, in the record's field order. Three constants, `kTgaRow`, `kScriptsRow` and `kFileNameRow`, pick out the rows that are narrowed to `kBrowsedWidth` and given a button. A lambda wires each button to `OnBrowseImage`, `OnBrowseScript` or `OnBrowseMapFile`. Everything else walks plain `std::size_t` indices up to `kFieldCount`: filling the boxes in the constructor, setting label texts in `ApplyLanguage`, and reading them back in `EditedRecord`. The map list code and the command-line show code are moving to a typed `Field` with an `InfoOf` description, `kFields` to iterate, and `record[field]` indexing. That leaves the dialog as the last place with its own idea of which index is which field.

I'll drop `kRows` and the row constants and loop over `kFields`. Each row takes its geometry from the field's position (`8 + kRowPitch * int(field)`). That only works if the enum's values run from zero in record order, the same order the old table and the record used, and I believe they do. The object names become "lbl", "txt" and "but" prefixed to the field's `controlName`. The label text comes from `labelKey`. I keep the language key separate from the control name on purpose, because they already disagree for the first row: the label is lblMapName but its key is [lblName]. The shared table's control names still need a check that they rebuild exactly lblMapName, txtTga, butFileName and the rest. Anything that finds widgets by object name, such as tests, style sheets or automation, would quietly break if one letter differs.

Whether a row has a button now comes from the field's `browse` folder: anything other than `BrowseFolder::None` gets the narrow box and a button. I could map each field to one of the three member functions in the shared table, but that table has no business knowing about a Qt dialog. Instead the button's lambda captures the folder and calls a new `Browse(BrowseFolder)`, which switches to the existing three handlers. That switch has no default, so if a folder is ever added the compiler warns about the missing case instead of silently ignoring it. The `None` case just returns, though no button is ever built for it.

I'll add a small `FieldEdit(Field)` accessor so the casts to `std::size_t` for reading a field's box stay in one spot. `imageEdit_`, `scriptsEdit_` and `mapFileEdit_` then come from `Field::Image`, `Field::Scripts` and `Field::MapFile` rather than magic numbers. The rule that the image and map-file boxes are read-only stays as it is. `ApplyLanguage` still indexes `labels_` directly by the field, which is fine. The header needs declarations for `FieldEdit` and `Browse`.

The three browse handlers themselves, `BrowseInstallFile` and the dialogs they use, stay untouched. `EditedRecord` keeps its logic: each field's new value is built with `FieldFromDisplay` from the original record's field and the box's text. Only the indexing changes to `Field`.

A test should pin down that every label, box and button keeps its old object name and geometry. It should check that exactly the image, scripts and map-file rows get a button at x 485 with a box of the browsed width, and that each button opens the right folder's dialog. Opening a record and accepting it unchanged should give back an equal `MapRecord`, which shows the fill and read-back loops still line up field for field.